The department day service cannot close a month's timesheet. Today a department can recalculate days one at a time, but it has no way to finish the month. Finishing means filling every day after the last calculated one with planned values, applying absences, and marking the timesheet closed. The closing should refuse when the timesheet is already closed or has unprocessed errors. It should ask the operator before auto-filling the remaining period, and it should report the result. This matters because month-end closing is the step that makes the timesheet final for payroll.

The service can currently recalculate a department day with `recalculateDay` and recalculate a single employee. Each of these runs as one transaction under the day lock held in TABU_TSHEETINWORK. Nothing closes a month, though. A department whose timesheet is calculated only up to some day has no path to mark it closed or to fill in the rest.

I plan to split the work into two parts. The first is `closeDay(codTab, dep, day)`. It takes the day lock the same way recalculation does and clears the stored rows and diary entries for that day. Then, for each employee, it sets fact equal to plan, with the plan derived from `placePlannedDay` and `CalcNormTime`, and applies the absence on top. An employee with no planned day gets a diary entry saying "график не найден! Табель не может быть рассчитан." and no row. The second is `closeMonth(dep, month, Interaction&)`, which runs the dialog and loops over days. I am taking the Interaction interface rather than showing messages directly so that a test can script the answers.

I considered reusing the full recalculation for the remaining days. It doesn't fit. Closing must not look at passages, because those days haven't happened yet, and the fact has to be the plan. For the lock I use an insert with "on conflict do nothing" and check the rows affected. I delete stale locks older than a day first, so a lock row left behind by a killed process doesn't block closing forever. If someone is still calculating a day, closeDay throws a `DayRefusal` of kind Locked, and closeMonth reports it and returns false.

The edge cases follow from that. A timesheet that is already closed gives "Табель уже закрыт." Unprocessed diary errors (Correct not set) stop the close with "Найдены необработанные ошибки! Табель не закрыт." A No at the confirmation must leave TABU_TSHEETDAYS untouched after the last calculated day. The absence effect depends on its type. A type counted as worked keeps the planned duration and the planned in-time. Leave without pay zeroes fact.dur and puts fact.in at the start of the day, while plan.dur stays at the planned value. After a successful close, lastCalc should still point at the last really calculated day. No lock rows should remain, and a keeping event with COD_EVENT=27 naming the timesheet and department should be logged.

Other places need changes too. The header gets the two declarations and includes base/interaction.h. The source includes db/generator.h for `GetGenValue` on TABU_GEN_TSInWork and timesheet/normtime.h. The DayWorld test fixture probably needs helpers for plans, absence types and absences, if it doesn't have them already.

The test in the DayService suite should pin down the whole conversation. It starts by recalculating the 12th, then plans 13 and 14 March for two employees and gives them a sick-leave absence and an unpaid absence on the 13th. The first attempt fails on the unprocessed errors. After those are marked corrected, a No produces the exact question text for 13.03.2024–31.03.2024 and writes no rows. A Yes closes the timesheet and shows the exact completion message. The test then checks the stored plan and fact values on the 13th and 14th, three "график не найден" diary entries for the 13th, an empty lock table and one event 27. A final attempt must report that the timesheet is already closed. The test runs on every engine through the existing instantiation.